The log has only Info, Warn and Error levels. The libraries' own chatter and the Transcoder's details either flood normal output or get dropped entirely. I want a debug level that stays silent by default and can be turned on when diagnosing. Setting TAVRIX_DEBUG=1 in the environment should enable it, and so should a call at runtime. Everyday logs stay readable, and detail is still there when something goes wrong.

Today the header declares LogLevel with Info, Warn and Error. It has one macro per level; logLine always writes whatever it is given, and logLineLimited writes whatever its limiter admits. No level is quiet by default, so verbose library output can only be logged loudly or not at all. I am adding Debug as the first enumerator so it reads as the lowest level. It gets a matching LW_LOG_DEBUG macro and a "DEBUG" name in levelName. The on/off state needs both isDebugLogging and setDebugLogging. An environment variable alone would stop tests and tools from flipping it at runtime. Call sites check nothing; the logger itself gates Debug.

The state is a function-local static std::atomic<bool>, seeded from getenv("TAVRIX_DEBUG") on first use. Only the exact value "1" enables it; "true" or "0" leave it off. Relaxed ordering is enough because it is a standalone flag. It also matters that logging is callable from any thread, which the atomic handles. The early return has to come before any formatting in logLine. In logLineLimited it has to come before limiter.admit, so suppressed debug lines don't consume the limiter's budget. A test should cover three things: Debug is silent by default, and appears after setDebugLogging(true). Info is unaffected either way. A limited debug call made while debug is off does not count against the limiter.